Rhyme counts and the result limit currently work on lexicon entries, not on words. A word with two readings that both rhyme, such as 长 read as cháng and as zhǎng, is counted twice in the total, takes two slots under the limit, and is counted twice among the hidden tagged rhymes. The text output already lists such a word only once, so the "N matches, the M most frequent shown" line disagrees with what is printed. The total, the hidden count, the near count and the limit should all count distinct words. A word that is kept should bring every reading in which it rhymes.

Today answerReading walks the entries ending in each end group and increments reading.total or reading.hiddenTagged once per rhyming entry. The limit check uses kept.size(), so a second reading of 长 uses up a slot that a different word could have had. The near rhymes are sorted by count and then cut to query.limit entries, and nearTotal is simply nearMatches.size(). The unit of counting is the entry everywhere, while the reader thinks in words.

I want to track one state per word. The lexicon already chains entries that share a text, so I'll add firstOfWord, which follows that chain back to the earliest entry and gives a single index per word. A vector of that state, sized to the lexicon, records for each word whether it is unseen, kept, beyond the limit, hidden or loose. The word is counted the first time it rhymes. If it was hidden for its tags in one reading and then rhymes untagged in another, it gets shown, so I take it back out of hiddenTagged and add it to total. The limit is decided once per word, using a separate keptWords counter, and every later exact reading of a kept word is appended too. A plain unordered_set of text would also work, but hashing strings in this inner loop costs more than one indexed lookup.

There is an edge case around near rhymes: a word can match exactly in one reading and only nearly in another. I let the first classification stick. An exact entry is kept only if the word is Kept, and a near entry is kept only if the word is Loose. For the near list, which is sorted by frequency after collection, I count distinct texts for nearTotal and admit entries while the number of distinct shown words stays under the limit, or when the word is already shown. Since the entries are already built, the texts work fine as the key here.

Other places have to follow. The text formatter should compare the number of distinct words in matches against total, not matches.size(), and the Reading comments should say that the counts are per word. Tests should check that a limit of 3 on 光 now returns 长 in both readings, that a limit of 4 admits 辉煌, and that the totals drop to word counts, 8 instead of 10 for that limit case. The tagged totals should fall by the duplicated entries (13 to 11, 17 to 15).